When an opening is refused because something foreign stands beside the target (the CiziVedleCile case), the message text for that refusal looks at what is there. It must never open anything there except a regular file. If a named pipe stands there and a writer is waiting on it, building the message must not release that writer or block on it. A test should prove this, so a later change cannot quietly start opening such entries again.

The test for the CiziVedleCile refusal already checks that the command does not wait on the place and that `kdb::zpravy::text` produces the expected Czech sentence for each kind of entry. Nothing checks how the message gathers its facts. Whether `zpravy::text` opens the entry to look at it still needs a look. A read-only open of a FIFO, even with O_NONBLOCK, completes a writer that is blocked in its own open(). So an innocent inspection would hand the pipe to someone else. A stat-style look at the entry is enough for the wording, and only a regular file ever needs opening.

For the "roura" case I start a thread that opens the pipe `m` for writing and sets an atomic flag once open() returns. I give it a moment to settle into the wait, build the message, and wait a little longer. Then I read the flag. Only after that do I release the writer myself with a non-blocking read-only open, join the thread and close the descriptor. The order matters. QVERIFY2 returns from the test function on failure, and a still-joinable std::thread would terminate the process. So the verdict is taken into `pustil` before the join, and asserted after it. The text comparison moves after this block so it runs on the saved `zprava`.

The sleeps make the test depend on timing. A slow machine could miss a real open, but it could not report a false failure. Other kinds of entry keep the old path with no writer thread. The test needs the atomic, chrono and thread headers.